When a side of a stair railing is switched off through the railing commands, the stair is then edited (turn angles, flight width, handrail distances, run direction), and the side is switched on again, that side comes back with the control points and posts it had for the old stair. It looks wrong, and the next recalculation moves it a long way: in one case an outer fill moves about 1.2 m, in another a first post moves 603 mm. A side switched back on after such changes should be laid out as the stair's own calculation lays it out, and a further recalculation that changes nothing should leave it in place. A side switched off and on with nothing in between must keep exactly what it had, hand-moved posts included. The other side must not be touched.

Today `RecalcOnce` sets the element masks, settles the posts and returns. It keeps no record of what a side part looked like while it had no handrail. Once the handrail comes back, the part keeps its control points and post stations, even though its lines, its distances or the layout the stair gave it have changed since. `SetDefaultControlPoints` could fix that, but it always lays out both sides. Calling it whenever a handrail reappears would throw away hand-made control points on the side that was never switched, and would wipe a hand-moved post on a side that was switched off and on with nothing in between. So I need a way to tell whether anything changed while the part was off.

Keeping full copies of each part's lines, controls and posts would work but is heavy. Instead I take a 64-bit FNV-style stamp over everything the layout depends on: `m_line` and `m_step_line` points with their stations, `m_dhr`, `m_dhr_post`, each control's station, height and extra height, and the post stations. The doubles go in by their bits through `memcpy`, so any change at all counts. Point, control and post counts are clamped to their capacities, so a corrupt count never reads past the arrays. A stamp of zero means "not off", so the hash maps zero to 1. At the end of `RecalcOnce`, every part without a handrail that is not merely held back (`m_held.mask == 0`) stores its stamp. A held-back part is the short-part logic's business, not a switch.

At the start of the next `RecalcOnce`, each stamped part is compared with its stamp and marked in `m_off_changed` if it differs. There is a further case: in a recalculation where a part newly without a handrail is given its other elements back, it gets posts laid for a part without a handrail. That is not its old layout, so it counts as changed too. I keep `m_given_back` in a local before it is cleared so this can be checked. When a part that was off and changed carries its handrail again, its bit goes into `m_switched_on`, and the stamp and changed bit are cleared.

`Recalc` takes `m_switched_on` with `std::exchange` after its first pass. If any bits are set, it calls `SetDefaultControlPoints` with only the affected sides, but only when `m_type` is set. It then lays default posts for the switched parts that still have elements and recalculates once more. `SetDefaultControlPoints` gains a `sides` mask, defaulting to 3, so existing callers keep their behaviour. Its clearing of unused control records is limited to the chosen sides as well. The opened-joints accumulation now starts before this extra pass, so joints it opens are not lost.

The switching dialogs also need to know which flights a side's handrail was last laid out for. I record that per side in `m_laid_handrails` after each recalculation, updating it only when the side carries a handrail at all. That way, a side switched fully off remembers its flights. The header needs the new members, and the dialog code needs its own relayout for changed flight sets and distances.

Tests should cover each switch command: the whole side, the last flight, the stairwell handrail and all its elements, side off then first flight on, and the sides split apart then joined. Each should be combined with an edit while off: nothing, angles, width, own or other side's distances, run direction. After switching on, a no-op recalculation must move nothing, and the result must pass the table's rules wherever the unswitched stair does. With nothing edited, the railing must be identical, a hand-moved post included, and the other side must be unchanged.